When `torvane-cli upload` runs with no project type set, it cannot open the uploaded flash's user database. That happens after the flash has already been written in full to the output file. The command should still report success, exit with status 0 and keep standard output empty. On standard error it should print a warning that names the saved file and says its user database could not be opened. A user then knows the upload worked and can see what was left undone.

Upload first saves the receiver's flash to the named file and then opens the user database in it. The parameterised CliUpload tests show that it then counts that database. Opening the database probably depends on a project type from the config or from `--project-type`. With neither set, the open fails after the save has already happened. I need to check how the command handles that failure now. A saved flash should not count as a failed command, and standard output has to stay empty because it carries data. The outcome I want is exit status 0, the flash written byte for byte, and a message on stderr in the "torvane-cli: warning:" form that quotes the saved path. That way the user still learns the database part did not happen.

The test uses a fresh config dir, passes no `--project-type`, and gives a simulated receiver the image built by MakeTestImage({4}). It should pin down four things: the exit code, the empty stdout, that up.bin equals receiver.bin, and the exact warning line, with a newline before and after. The leading newline suggests the warning starts on a fresh line after earlier progress output. Other upload outcomes, such as cancel, should keep the behaviour their tests already expect.